SupportBrowser keeps its own private helpers for deciding whether a file name or extension means a zip archive. The indexing code has to answer the same question, so the two copies could drift apart and cause a zip to be browsable as a folder while indexing treats it differently. I want the browser to use the same zip detection as the indexing code, with no change in behaviour.

Right now SupportBrowser has an anonymous namespace with equalsIgnoringAsciiCase, isZipExtension and endsWithZip. The comparison is case-insensitive through UpperAscii from TextCase.h. isZipExtension checks an extension against ".zip", and endsWithZip checks the last four characters of a name. addRow uses the extension check to decide whether a record counts as a plain file (fileCount_) or as something that can be browsed into. FolderOf uses the name check to decide whether an item can resolve to a child node. The directory enumerator probably needs the same rules. Keeping a private copy here invites subtle mismatches, for example in case handling or in names shorter than four characters.

I plan to drop the local namespace and the TextCase.h include. I'll include features/indexing/DirEnumerator.h and call IsZipExtension and EndsWithZip from there. I still need to confirm that these shared functions exist there, or add them, and that they keep the current semantics: ASCII case-insensitive, an exact ".zip" match on the extension (so only the extension with its dot counts), and false for names under four characters. A test should cover ".ZIP" and ".Zip" being accepted, "zip" without the dot and ".zipx" being rejected, and a name like "a.zip" versus "zip". It should also check that fileCount_ and FolderOf results are unchanged for mixed-case archives.